When there is no program on the machine that can open the help file or a document, Help (or opening a document) does nothing at all, and the user never learns why. The user should be told which file could not be opened, and whether it is missing or lacks a program. Help should also fall back to its web pages before giving up.

Today the desktop interface's shellOpen returns void, and the comment says failures are silent. In QtDesktop it checks only that the path exists, then calls QDesktopServices::openUrl and ignores what that returns. As far as I can tell, on Linux that call hands the file to xdg-open, which starts whether or not any program takes the file. So a missing CHM viewer goes unnoticed, and callers such as OpenHelp have nothing they can react to. To fix this, shellOpen has to report an outcome. A bool is not enough, because callers want to word their message differently for "the file is not there" and "nothing can open it". So I'll return a three-way result.

In the Qt version, I'll require that the path is a regular file rather than something that merely exists. Before calling openUrl, I'll ask the desktop's list of programs for the file's type, and I'll map a false from openUrl to "no program". QtDesktop's declaration has to change too, and so does ScriptedDesktop. The scripted one should give a scripted answer for each file extension, defaulting to success, and clear() should reset those answers. With that in place, tests can drive OpenHelp through five combinations of the CHM and HTML outcomes. They should pin down which files were tried, in what order, and whether the message says "missing" or names a viewer to install.